After a damaged users.dat is set aside, a fresh load and a real save should keep the damaged copy and write a complete new file with every profile. Separately, a file whose size cannot be checked must not be reported as too large.

In this test, the second start loads Ann, Cid and Dan, then the game is reset. The test checks that users.dat.damaged still holds the old bytes and that users.dat is 3u * 88u long. That size would also match a file that was never rewritten after the load, so the test does not show that a save really happens. I get the profiles with StartAndLoad().Profiles() and add "Eve" before mGame.reset(). Then the expected size is 4u * 88u, which can only come from a save. The damaged copy must still match users byte for byte after that save.

In ReadWholeFile, the check is fstat(...) != 0 || size > limit. So a failed fstat alone sets WholeFile::TooLarge. That probably makes a readable file look bad. I change it to fstat succeeding && size > limit. When fstat fails, the chunked read then decides the result. That read is probably still limited by its own count, and I need to check that.